Hit testing of a point against a rectangle is written out separately in several controls: the edit box, the scroll bar and the host window's element lookup each carry a private copy, and they are not written identically. That makes it easy for a click or the caret on a shared edge to be judged differently from one control to the next. I want one rule everywhere: left and top edges inside, right and bottom edges outside, with the toolkit's usual float tolerance. The edit box's private GDI+ matrix owner type should also be shared rather than local.

The edit box keeps its own `Within`, which treats a point as inside when it is at or past the left and top edges, within `kTolerance` of 1e-7, and short of the right and bottom edges by more than that tolerance. It is used twice: in `CaretBlink`, to skip drawing a caret whose point (X, Y + `kCaretRise`) falls outside `m_textRect`, and in `OnLeftDown`, to decide whether the press lands in the text area. The scroll bar has an identical `Inside`. The host's `Contains` takes int coordinates and uses strict comparisons against edges shifted by the same tolerance. The list view's `Contains` uses no tolerance at all, and I still need to check how that file tests points once its copy is gone. The problem is not a single bug. It is that every copy can drift on its own.

I'll put one inline helper next to the GDI+ deleter types in the shared header and give it doubles. It will compute the right and bottom edges in double, and it will state the half-open edge rule in its comment. Taking doubles lets the int callers in the host and the float callers here use it without casts. One small change to note: the old `Within` added X and Width in float, and the new helper adds them in double. A point sitting almost exactly on a right or bottom edge could therefore, in rare cases, land on the other side. I accept that, because the shared rule matters more. The local `GdipMatrixPtr` alias moves to the same header, next to the other owner types. This file probably already includes that header for `GdipDeleter`.

Tests should check the following. A point exactly on the left or top edge counts as inside. A point exactly on the right or bottom edge counts as outside. A point on the edge shared by two adjacent rectangles belongs to exactly one of them. In the edit box, a click at the right edge of `m_textRect` is not treated as in the text, and a caret placed there is not drawn.